Several tests that exercise FAT and exFAT cards each repeat the same loop: make each kind of card, note why one that cannot be mounted was skipped, count the ones that were, trace which card is running, and skip the test if none mounted. The copies are drifting apart and are tedious to write again. I want one shared way to run a test body on each card. Separately, one test runs a "second name" case on a card even though a card cannot take one, so it only repeats the plain case.

Today the card-based tests each hold their own loop over FuseCard::Kind::kFat and kExfat. Each builds a FuseCard, adds the name and skipWhy() to `skipped` when mountPoint() is empty, bumps `mounted`, sets SCOPED_TRACE to the card's name, and finally calls GTEST_SKIP when nothing mounted. I am pulling that into zoOnEachCard in the FuseCard header. It takes the `skipped` string and a std::function over FuseCard&, and returns the count. The header then needs gtest for SCOPED_TRACE and <functional>. Each test keeps its own GTEST_SKIP line, so a skip stays visible in the test itself. A body that used `kind` now calls card.kind(), and that accessor still needs a look.

Putting the body in a lambda changes what a failing ASSERT does. It now returns from the lambda, not from the test, so the other card still runs. I think that is fine and maybe better. A `continue` at card level will no longer compile, so I need to check that no converted body uses one. Per-card setup such as the cache QTemporaryDir and XDG_CACHE_HOME stays inside the lambda, so each card still gets its own.

In TheBytesTheCallerSawAreCheckedUnderTheLock, a card folder with secondName set skips the link but still runs the whole check. That only repeats the no-second-name case, so I will skip that pair outright, with a comment saying a card's saves are still written in place. I will also put braces around one-line ifs that guard ASSERT or EXPECT macros, because those macros expand to if/else and read poorly without braces. The behaviour under test does not change. The tests should still pass on each card that mounts and skip with the reasons when none do.